Over a slow link, such as a VPN where every device answer takes around 600 ms, the CLI's read and write commands give up waiting for an answer and fail. Users need a way to set how long the CLI waits for each answer, so they can reach such devices, and a bad value should be rejected before anything is sent.

Right now the CLI waits only a fixed window for each device answer. The tests call it 500 ms, so a device that answers after 600 ms gets a failing exit code on read. I am adding an --answer-timeout option in the milliseconds range 1..60000, parsed with ReadCount the same way --timeout and --restart-pause are. It sits next to the overall --timeout rather than stretching that one, because that one limits the whole command and not a single answer. When the value is out of range, the error reads "bad --answer-timeout \"%1\": expected 1..60000 milliseconds".

In the input tests I check that 0, a value that is not a number, and 60001 are each rejected with that message and that nothing goes out. Neither a value below the low bound nor one above the high bound should be accepted. Separately, a simulated device with answerDelayMs set to 600 should fail read with exit code 3 under the default. With 1500 ms, read should succeed, and write should succeed and store the new gateway.